The Simple Regression calculator runs its own event loop instead of the one the other calculator windows share. That copy has to be kept in step by hand, and Simple Regression can drift from the rest in how clicks, Return and close boxes are handled. It should behave like its siblings. Done or the calculator's close box ends it. Return triggers nothing, since there is no default button. Closing the regression plot window closes only the plot. On the way out, any open plot window is still closed. The file should also use the project's current number-to-text helper name.

SimpleRegression sets up its window, table and controls, then runs a hand-written loop. It takes a HandlerScope of the caller's handlers and zeroes Action and EventID. It installs dialog handlers with NoMENU, then pumps events for as long as kCalculatorWindow exists. A Click with a nonzero EventID goes to OnButton, which returns true only for kDone. A CloseBox whose EventID is the calculator window also ends the loop. Every other action, including a close box on the plot window, is cleared and ignored. Afterwards it closes the calculator window if it still exists, then the plot window if that exists.

The other calculators already hand their buttons to RunCalculatorLoop through a LoopRules value. This loop is the odd one out. Anything that changes in how calculator windows pump events, restore handlers or react to close boxes would need a second edit here, and it is easy to miss. I want Simple Regression on the same path. The setup stays as it is, and OnButton stays the single dispatch point. The loop body becomes a RunCalculatorLoop call with doneButton set to kDone and a lambda that captures the Window state and forwards to OnButton.

I could keep the local loop and only patch whatever differs. That keeps the duplication, which is the actual problem, so I am not doing it. I also leave defaultButton unset on purpose. No button here should fire on Return: Calculate depends on the table being filled in, and pressing Return mid-entry should not run it. I'll put a short comment there saying that Return does nothing and that the plot window's close box closes only the plot. That way a later reader doesn't "fix" the missing default button. The trailing close of kRegressionPlotWindow stays after the loop, because the shared loop probably only owns the calculator window.

Some things still need a look in RunCalculatorLoop before I rely on it. First, whether it restores the caller's handlers the way the local HandlerScope did. Second, whether it installs the NoMENU dialog handlers and clears Action and EventID on entry. Third, whether it closes kCalculatorWindow on exit. Fourth, whether it ignores a Click with a zero EventID. Other calculators' setups are also dropping their explicit rules.activate values, so I should check that the default activation rule suits this window without setting one. The plot window's close box matters too. The old loop simply dropped it, and I expect the shared loop closes only the plot without ending the calculator; I need to confirm that.

Across the project, NumText is being replaced by NumberText, and at least one other file now includes calculators/number_text.h. Here TableText, the row numbers in BuildTable and ShowPrediction switch to NumberText. I need to check whether this file picks up the declaration through its existing includes or needs that header too. While I'm here, I'll break the long polynomial line in PredictY and the one-line cases in OnButton into the multi-line style the other files now use. Behaviour does not change from that.

A test should pin down several things. Clicking Done returns from SimpleRegression and closes both the calculator and any plot window. The calculator's close box does the same. Return with the focus in a table field does not run Calculate. Closing the plot window leaves the calculator open and still answering Calculate and the predict buttons. TableText should still show a single blank for a zero value and the number text otherwise. ShowPrediction should still blank the field for a non-finite result.